The search, memory and terminal tool windows each repeat the same code to open the bus session on show, ask for the bus, and close the session on hide. I want that shared lifecycle handled in one place, so each window supplies only its own show work and what runs once the bus is granted.

Today the search window overrides showEvent and hideEvent, and the memory and terminal windows do the same. Each ignores spontaneous events and calls FormShow or FormHide. FormShow calls session.Open before the window's own setup, and FormHide only calls session.BeginClose. Each constructor connects InitTimer to an InitTimerTimer that calls session.AskForBus, and connects CloseTimer to a CloseTimerTimer that only forwards to the session. Memory starts its read steps and terminal restarts repeated sending only when AskForBus succeeds. It is the same code copied across windows, with a small tail that differs.

I plan to pass the window to ToolBusSession as an extra argument so the session can follow show and hide itself and drive both timers. Each window then sets callbacks for its show work and its bus-granted work. A shared dialog base class would also remove the copies, but memory and terminal already have their own eventFilter, and terminal has resizeEvent. A member session needs no new inheritance. The session must still skip spontaneous show and hide, such as minimize and restore. It must call Open before the window's show callback, and call the granted callback only when AskForBus returns true. Tests should check these points. A show opens the session once and a minimize does not. A hide begins the close. A grant starts the memory read, and a grant in terminal resends only while repeating.